Batch screens each report progress in their own way. The bearing plot uses its own callback shape, and the bridge batch uses another. Each screen hand-codes how its labels get refreshed. The batch screens should share one consistent way of reporting progress. The bearing screen should still show every entry's detail, count, pass caption and counter while it plots.

Today `BearingScreen::Plot` hands `DrawBearings` a lambda that takes a `BearingProgress`. That lambda copies the struct's `qzh`, `qxh`, `caption` and `dzh` straight into the four labels. The bridge screen has its own two-string callback with explicit repaints. Because each batch invents its own progress payload, the screens can't share throttling or flushing logic. I'm moving both screens onto a common `ThrottledProgress` from the batch window header, which works on a generic `ProgressStep`. The mapping for bearings becomes: `detail` goes into the first label. `CountText(done, total)` goes into the second. The third label gets a caption derived from `step.pass` through `BearingPassCaption`, and `counter` goes into the last. I pass an interval of 0 so every entry is still shown, matching the old behaviour. I call `Flush` after `DrawBearings` returns so the final step is never dropped.

`DrawBearings` must now accept the generic handle and emit `ProgressStep`s with the pass set. That change, and `BearingPassCaption`, live elsewhere and probably still need a look. The raise/activate callback is passed through as it was. A test should pin down that the labels end with the last step's text after `Plot`, and that each pass shows the right caption.